The CD media watch only notices a disc image or a simulated drive folder's "toc.txt" appearing, changing or going when its polling period comes around. It also only notices drives added to the table then. With no device drive in the table, that timer is wasted wake-ups and delay. The watch should react promptly to file, folder and drive-table changes. It should keep polling only when something cannot be watched otherwise.

Today the watch thread wakes on a condition variable every `period_` and calls `look`, comparing what each cdrom drive holds against `held_`. The test fixture's `start()` always passes 20ms, so every test leans on fast polling. If the period were long, a removed cue file or toc.txt would go unreported until the next tick. I want the watch to wait on inotify for the files and folders the cdrom drives stand on. An eventfd would wake it for stop and for drive-table changes. The table needs a listener hook that fires after `set_drive`/`remove_drive` so a newly added drive gets watched too. Only a device drive, or a path that cannot be watched, would still make it look every period.

For the test, `start` takes a period, defaulting to the current 20ms so the other tests keep their behaviour. The new test uses one hour, so any report within the two-second wait in `reports` must come from inotify or the table listener. It removes "cd/toc.txt" and expects "D: removed", then removes the cue and expects "e: removed". The tricky edge is a drive whose folder does not exist yet. I add F: pointing at a missing "later" folder and expect no report, since it is empty when first seen. Then writing "later/toc.txt" must yield "F: arrived". That means watching the nearest existing parent and re-arming the watches when folders appear.